The GUI tests check the drawing by reading the pixbuf stored on the drawingImage widget. That stops working once the drawing is no longer handed to the image as a pixbuf, and the tests never checked what actually reaches the screen in the first place. Tests need to read the drawing as it is shown: its on-screen size and plain RGB pixels. That way they can compare the screen against the rendered surface at the default size and after the window grows. Pixel counting for outline checks should keep working as before.

Right now countShownPixels takes the GdkPixbuf from the image with gtk_image_get_pixbuf and scans its pixels, skipping a 2-pixel margin on each side. The startup test does the same and assumes four channels and a 255 alpha. GtkForm no longer keeps a pixbuf_ and no longer converts ARGB to RGBA for the image, so there is probably no pixbuf to read anymore. The tests need to take pixels from the image's window instead.

My plan is a shared helper that returns a small Pixels value: width, height and a packed RGB vector with an at(x, y) accessor. It calls pump, then gdk_window_process_all_updates and gdk_flush, so that pending exposes are painted before gdk_pixbuf_get_from_drawable copies the image's allocation out of its window. If the widget is missing, unmapped or has no window, or the grab fails, it returns an empty Pixels. Because the grabbed pixbuf's channel count may differ from the old RGBA one, I copy only three channels per pixel using the pixbuf's stride and channel count. I also unref the pixbuf afterwards. countShownPixels then runs over the Pixels with the same 2-pixel margin, so existing callers see the same counts.

The startup test should switch to the helper and assert both width and height are 660, and it should drop the alpha check. The new drawing-window tests need Pixels to compare equal against a surface converted to RGB. They should pin down that the screen matches the 660 surface exactly at the default size and after a change, and that outline counts follow the window as it grows.